The session's idle-in-transaction timeout also ends read-only snapshot transactions. A checkpoint read that spends longer than the claim lease decoding a long list between statements is killed even though it holds no lock. Only writing transactions should be bounded this way.

Today Transaction takes the BEGIN text as a raw string, and the checkpoint store passes its own "REPEATABLE READ READ ONLY" string for snapshot reads. The connection cannot tell a read from a write, so the session's idle_in_transaction_session_timeout, set to the claim lease, applies to both. That bound exists to free a thread's lock held by a frozen writer. A snapshot reader holds no such lock, so ending it only loses work. I replace the string with a Kind enum, write or snapshot_read, so the BEGIN text and the read-only flag cannot disagree. Transaction passes the flag to begin_with_next_statement. The connection can then queue a transaction-local set_config that lifts the timeout, but only when the bound is the store's own and not one the client configured. It learns that from whether the session-defaults statement returned a row.

The checkpoint store drops its kSnapshot constant and asks for Kind::snapshot_read. A test opens a writer and a reader, sleeps past kClaimLease, and checks two things: the writer's next statement throws, and the reader still answers and commits.